A graph window should not reach the program's databases and hydrometer list on its own the moment it is built. The window that owns it should hand it that context. Then a form can exist unbound, and its owner decides what it reads and writes.

Today a TSieveForm comes out of construction already bound: its SieveResultsTable points at main.Data and its TemplateTable at main.VelastraDB. Only the hydrometer list comes from outside, through SetHydrometerClass. After the rework, a new form's stores have no database until a workspace is set. This save benchmark builds two forms with make_unique, a writer ("form") and a "reader", and never hands either the main window. Left as it is, every save and read it times would hit a store with no database. So right after constructing each form I give it &main, before Sieve or GraphTemplate is touched. That also binds the hydrometer list, which this bench never set before.

The stores now live in their own header, so I include graphs/SieveFormStores.h alongside SieveForm.h. While I am there I put the records includes in alphabetical order. The other benches, the crash-safety child, the MainForm window factories and the test helpers need the same one-line hand-off.

The SieveForm test should pin both states. The store's Database() is null before SetWorkspace. Afterwards it is &main.Data for sieve results and &main.VelastraDB for templates, and UserHydrometerList points at the main window's list. For this bench, I should check it still saves and reads back at every size it runs.